The file-selection page for multiple/CFS repair lays out its controls with hard-coded offsets. The radio buttons sit at a fixed x of 100, the rest at 115, and there is a 476×342 floor on the client size. None of this follows the shared page geometry that the other pages now use: the left text margin, the right margin and the page minimum size. As a result, controls can drift over the page background's left band or misalign with sibling pages. The page should line up with the rest of the wizard, and it should stay coherent when resized.

Today PlaceControls takes the client size and clamps R and B to at least 476 and 342. It then puts everything at L + 100 or L + 115, with L fixed at 0, and puts the button column at R − 175. The source field and the list both get a width of R − 300. The list height has a special case: B − 280 when the client is shorter than 342, otherwise B − 300. So the layout is tied to magic numbers and not to the page background. The other pages, such as the single-file select view and the sheet view, are moving to g_nPageTextLeft, g_rcPageMargins and the page minimum size, and the main frame will enforce a minimum client size based on g_nPageMinWidth and g_nPageMinHeight. This page has to follow the same rules.

I'll clamp R and B to g_nPageMinWidth − 2 and g_nPageMinHeight − 2. I'll put the radio buttons at g_nPageTextLeft and the labels, field and list 15 pixels further in. The 130-wide button column moves to R minus the right margin minus its width. Each field's width becomes whatever is left between its inset and the button column, minus a 10-pixel gap, so the field never overlaps the buttons. The list's bottom becomes B − 70, which keeps it above the Repair button that sits at B − 60, and that removes the odd branch on client.y. I'll widen the radio buttons from 200 to 250 so their labels have room.

I still need to check two things. First, at the minimum width fieldWidth must stay positive. Second, the list height must stay positive at the minimum height, since its top is fixed at 220. A layout test should pin down three things at both the minimum size and a large client size: the field's right edge stays clear of the button column, the Repair button sits below the list, and the radio x equals g_nPageTextLeft.